The virtual instrument always answers live-level requests with a seeded swing of levels, so nobody can feed the monitor a known series or leave a request unanswered on purpose. The simulator should be able to answer live-level requests from a given file of levels, one level per request and repeating. Any entry marked "-" should leave that request unanswered. This makes recordings and their figures checkable against values worked out by hand.

Today answer_live_level returns early without replying when the fault is no_live. Otherwise it takes the next value from level_, the seeded swing, packs the tenths into the two-byte reply and sends it. There is no way to choose the values, and no way to drop a single request. I want a sequence in InstrumentOptions that takes over when it is not empty. An empty sequence keeps the seeded swing exactly as now, so existing users and tests see no change. The sequence is indexed by a counter that wraps with modulo. An empty optional entry returns true without sending, so that request gets no reply while the loop keeps running.

I also count live replies in an atomic, counted just before a level is sent. Unanswered entries and no_live do not count. The counter is bumped before send, so a reply the host never takes probably still counts. That way tests can wait on replies. The simulate command's --levels flag and the app simulation pass the sequence through. Tests should pin down the parser: tenths, comments, blank lines and "-". They should also check the rejected lines and their messages. An end-to-end monitor test should check that a known series yields the hand-computed LAeq, L10 and L90.